On the profile drawing, some chainage labels collide with the lines they annotate. Labels placed below a crest curve's ends sit too close and their text runs over the design line, and the labels at the profile's first and last grade points also need to sit below their points. Every label should read clearly without touching the drawn lines or the vertical-scale note.

Right now `profilePicture` anchors every grade point label exactly at `at(g.K, g.H)`, so the text stands above the point. Curve-end labels are offset by `span / 40`, down for a crest and up for a sag. Going up works because text grows upward from its anchor. Going down by `span / 40` is not enough, because the text's own height reaches back up into the line through the point. So I want one downward offset that clears the text height, and I'll take it as a fraction of the span, `span / 12`, so it scales with the drawing the way the existing offsets do. I'll hoist `span` above the grade-point loop so both loops share it.

The first and last grade points also get their labels moved below. The loop needs an index to tell which points are the ends, so I'll switch it from range-for to an indexed loop. The sag case keeps `span / 40` upward, since that already clears.

There is a knock-on effect. If the lowest point is an end point, its label now sits `below` under `lowest`. The "竖向比例放大10倍" note at `lowest - span / 20` would then land above or on that label. I'll move the note to twice the offset so it always stays underneath.

A test should check that the end-point labels sit lower than their points and that a crest's end labels sit lower than before. It should also check that the note lies below every label, including when the lowest grade point is the first or last point.